The "must be logged in" check for commands lives privately in the command-answer file, so other frontend code that needs the same check can't reuse it and would have to duplicate it. Make the check shared alongside the service-state logic it wraps.

Right now PassLoggedInGate is a file-local helper next to CheckCommandAnswer and PassGateAndResolveDevice. It asks GetServiceState for the state within kGateBudgetMs. If the answer is LoggedIn it returns true. Otherwise it prints the matching message through PrintServiceStateError and returns false. It uses nothing from this file except the service-state API, so it belongs with GetServiceState and PrintServiceStateError. I'll move it there unchanged rather than copying it into whichever caller needs it next, because two copies would drift on budget or messaging.

After the move, this file still has to see the declaration. PassGateAndResolveDevice probably still calls it, and service_state.h is already included here. I need to declare it in that header and make sure kGateBudgetMs is reachable from the service-state source. The new event_channel.h include is probably for code elsewhere in this file and needs its own look. A test should pin down that the gate returns true only for LoggedIn, and that every other state prints exactly one error and returns false.